Allocation failures in the plug-in cannot be aimed at one place. The test builds can make memory requests fail, but the column-definition buffer and the returned references block in GetTheListRefs look the same as every other request. We want each allocation identified by where it happens, so a test can fail just that one and check recovery.

Today GetTheListRefs allocates twice with NewXPPointer. The first is a definition buffer of kDefinitionBytes, filled by GetListDef. The second is a block of (n + 1) int16_t entries that goes back to the caller. Neither call carries any context. A fault point in a test build therefore cannot tell these two apart, or tell them from the searcher workspace, the resource-string conversion, or the instance block. The allocator's signature is changing so that every allocation, resize and lock names its site, and this file has to follow. I'll give the definition buffer one site and the references block another, so each failure path gets exercised on its own. A single shared "list refs" site would be simpler, but it would hide which path failed. The shipped builds ignore the site, so release behaviour stays the same.

Both paths already return kCvResultResource on null. When the definition allocation fails, *refs and *count are still null and 0. When the block allocation fails, definition has already been disposed, so nothing leaks. Tests should inject a failure at each site separately. They should check that the result is a resource error, that *refs stays nullptr, that *count stays 0, and that no allocation is left live.